In an operation, the score of each new battle is off in two ways. A squad's men lost in an earlier battle, and a wreck left from an earlier battle, still count as casualties, so a side begins later battles already behind. Flag control is also wrong. A unit the enemy has barely made out counts only when its side has nothing else near the flag, so bringing a friendly team up can hand the flag to the enemy. Each battle should score only its own losses, and a flag should go to whoever is actually on it.

Right now GetCasualtyValue gives a destroyed, absent unit its full fresh cost. A present unit is charged by the men missing from full strength, cost times one minus GetMenPresent over full. That charge sees every man ever lost, including those already scored in an earlier battle of the operation. I'll base it on losses minus lossesCountedByMorale instead, floored at zero and capped at full strength. That leaves the men lost earlier out, and split halves don't count each other as lost. For dead vehicles I'll return zero when IsLeftOutOfTallies is set, since the wreck stays on the map but was settled already. In the unit seam test, a squad with lossesCountedByMorale set to 3 should drop to 20. The crewless unit with no full strength still gives nothing.

FlagInfluenceAt currently drops a unit with identificationLevel below 2 unless the caller's sideFlags byte for its side is set. That byte means the side found nothing else. So a hidden squad on the flag stops counting as soon as any friendly unit comes close, and a nearby enemy team wins. The old comment says a token weight was tried and failed too. The ground belongs to the men standing on it, so I'll count such units at full weight always and ignore sideFlags. I'll keep the parameter so callers don't change.

The test for the hidden unit should expect 100 at 30 m with the ordinary flags array, and 0 past 80 m. The "nothing found" case goes away. I'll also add a check in the operation tests that each fresh battle's casualty values start at zero for both sides.